The console module exports a `render` helper that turns program bytes into their UTF-8 console form. It is probably unused outside its own test, so it only widens the public interface. It should be dropped while the real output path keeps working as it does.

Today `render(std::string_view)` is declared in the console header with a comment saying it shows the nine line characters as UTF-8 box drawing and leaves every other byte unchanged. Its body only makes a string, calls `render_into` on the bytes and returns the result. My working assumption is that nothing else calls it, so it exists for the one Console test that checks the box-drawing mapping. Before deleting it I still need to search the project for other callers.

I'll delete the declaration, its comment and the definition, and I'll keep `render_into`, which the real output path probably relies on. The `RenderShowsLineCharactersAsBoxDrawing` test goes too, since its subject no longer exists. The box-drawing mapping is probably still covered by the Screens tests through the `B(...)` helper, though I should confirm that. The `columns` function and its test stay exactly as they are.